When a scenario or core database file is held open by another program, the policy checks that look for stored components, and for components that are not in the baseline, quietly treat it as unreadable and report no fault. The user gets a misleading result. A locked file should instead be reported as in use.

In this file, stored_components_fault and components_not_in_baseline_fault each wrap their database reads in a try block. On any DatabaseError they return an empty QString, which means "no fault". That is fine for a file that is missing or damaged, where the check has nothing to go on. But it also swallows the case where the file is locked by another process. The check then passes with nothing said, and the user never learns that the file was busy.

I'll keep the catch and name the error. A file_in_use check from the shared sqlite_file_check header comes first: if it matches, I rethrow so the caller can say the file is in use, and every other error still returns an empty string. I won't catch only non-lock errors, because DatabaseError probably has no subtype for that. The same check is going into the other readers that swallow DatabaseError, though some report the file as in use themselves rather than rethrow. A test should lock the core database and expect the error to reach the caller, and a corrupt file should still yield an empty fault.